A damaged zone file, one whose counts claim more data than the file actually holds, currently crashes any program that loads it, for example when TZ or TZDIR points at it. Such a file should be treated as no zone at all, just as a missing file is, so programs keep running.

Today ZoneFileCache::get parses a zone file and trusts the counts in its header. When a version-1 file declares more transition times than it holds, or declares no types at all, the parser reads past the data or indexes into an empty type table. That crash reaches every program that sees the file through TZ or TZDIR. The right result is the one a missing file already gets: get returns nullptr. I'd rather check each declared count against the remaining bytes, and check that at least one type exists, before reading anything. Catching the fault later, or clamping the counts, would leave a half-built zone that still looks valid. The same checks probably need to apply to the version-2 section too, and that code still needs a look.

The test pins down the contract rather than the parser's internals. It loads two fuzz-found inputs from the fuzz/tz_file test data, crash-version-1-time-count and crash-version-1-no-types, and expects nullptr for each. The failure message names the file so a regression points straight at the case that broke. Those data files have to be added next to the test.